When a class body uses more operand stack or local slots than its declared max_stack or max_locals, the tool fails with only "verification failure". That tells the user nothing about which method is at fault. Since no compiler writes such a body, the offending method should be named, for example "p.Greeter.greet()V: beyond its max_stack", before the failure line.

Today console_main catches Verifier::Verification and calls fail_row with exit status 4. The row text is "verification failure", with the code appended when print_verification_code is set. Nothing says where the problem is. The merger's analyze_body calls infer_method_states and verify_states with no context, so the exception never learns which member it came from. I plan to wrap those two calls there, catch Failure, attach the class and the member name plus its method descriptor through note_member, and rethrow. The console can then read e.place.class_name and e.place.member.

I print the extra line only for the two codes stack_beyond_max_stack and local_beyond_max_locals. Other verification failures can come from ordinary bytecode and keep their current output. I also skip the line when class_name is empty, so a failure raised outside analyze_body still prints cleanly. The class name goes through dotted so that p/Greeter reads p.Greeter. The new line comes before the failure row, so the row stays last.

The existing tests that expect these failures need the new line. That covers codes 27 and 28, including the rows for parameters that don't fit and for the dead iinc. The normal-mode test should check that the output ends with the method name followed by "verification failure".